Right now only writers lock the database file. A program that opens it read-only takes no lock at all, so another process can commit or spill pages into the file while it is reading. It can then see half-written pages or keep stale cached ones. Opens also fail at once with "in use" whenever another program holds a lock. We want readers and the writer in different processes to stay out of each other's way, with each side waiting a while before giving up. The wait should be configurable as `busy_timeout_ms` and, for ADO, follow `ConnectionTimeout`.

Today `Database::Load` calls `TryLockWriter` when the opening is writable, and throws "in use" at once if that fails. A reader takes no lock. When a journal lies beside the file, Load grabs the writer lock just long enough to run `Pager::RecoverJournal` and then unlocks again unless it is a writer. Nothing stops a writer in another process from putting pages into the file under a reader. And because no opening waits, two programs that briefly overlap get a hard failure.

The fix is a lock ladder on the file. Every opening holds a shared lock for as long as it is open, a writer also holds a reserved lock, and actual page writes need exclusive. Because of the shared lock, nothing a reader has cached can change under it. The pager then has to climb to exclusive before a spill or a commit writes pages, and drop back to reserved afterwards. It must not drop back while a journal still needs playing back. That is the pager's side, along with a `SetBusyTimeout` so its waits use the same limit. `PageFile` needs a `WaitLock` with a timeout, a `Release` to a given level, a `TryLock`, and an `OtherWriter` test. Those in turn need range locks with read and write types from the POSIX file, instead of single-byte write locks.

At open, I move the locking and the journal handling into a `LockAtOpen` helper. It takes shared, plus reserved if writable, against one deadline built from `busy_timeout_ms_`, so the total wait never exceeds the timeout. The journal is the subtle part. If no other program holds the writer's lock, the journal belongs to a writer that died. On a read-only file it can be neither checked nor played back, so that case still throws the existing message. Otherwise I try for reserved and recover in `RecoverAtOpen`. That function waits for exclusive, runs `RecoverJournal`, and releases back to reserved or shared whether recovery succeeds or throws. It reports success so Load rereads page 0, and it keeps the notice about a moved-aside journal. If another writer is alive, the journal is normally its own and the file holds what it committed, so I carry on. The exception is a journal whose header says it is complete, meaning pages were being written. Since nobody writes while I hold shared, that writer must have died and someone now holding its lock is repairing the file. In that case I release everything, sleep briefly, and retry until the deadline, then say the file is being repaired. If the journal vanishes while I read its header, that counts as no writes.

I considered keeping the old try-once behaviour and only adding the reader lock. But then every reader would make commits fail immediately. Waiting with a timeout is what makes shared locks livable. `UpgradeToWritable` should also wait for reserved up to `busy_timeout_ms_` rather than try once.

`OpenOptions` gets `busy_timeout_ms`, defaulting to 10000. The ADO `Connection::Open` should pass `ConnectionTimeout` seconds times 1000, clamped at zero. Load stores the timeout and hands it to the pager, and it sets `writable_` only after the locks are held.

For tests, the existing crash test of a second writing process would now wait the full default. It needs an impatient open with a timeout of 100 ms, and it should still see "in use". I also want a test that a commit fails, but can be retried, while another process holds a reader open. Another should show that a reader opening during another's repair waits rather than reading a half-restored file. A third should cover a live writer's journal not blocking a reader.